Tests driving the NMEA link through the probe have no direct way to look up a received calibration table by its id. Each test would have to search the link's curves itself. A shared lookup is wanted so that tests can check which tables arrived and what they contain. Separately, the comment on Send is unclear about what a command line looks like.

The probe exposes the decoder through Link(), and the decoder holds the received tables in its Curves collection. Today a test that wants table N has to loop over Curves itself and compare Id each time. That gets repeated and easily varies between tests. I am adding a free helper next to Lines() that takes the decoder and an id and returns a pointer to the matching TNMEACurve, or nullptr when none has come. I keep it as a free function on the decoder rather than a LinkProbe member, which matches how Lines() takes the sim. Curves is shared with the receive path, so the comment says to call it with the link's lock held. The returned pointer is only good while that lock is held and the collection is not changed.

While I'm here I am renaming Send's parameter to line and giving an example ("$PARLRHI,01") in the comment. The point is that the caller passes the sentence with its leading $, and SendLine adds the checksum and line end. A test should check that the helper returns the right table for a known id and nullptr for an id that never arrived.